Applying a changes element to a template body is slower than it needs to be. Every text parameter in the element means one more full pass over the body, and bodies are also copied when they could be used as they are. Building collections with many templates and parameters therefore costs more than it should. I want this cheaper, with exactly the same behaviour as today: the same substituted text, substitution in attribute order, and the same errors, including for a parameter that matches nothing or for a stray bracket.

Right now DefineTextIn takes a single what/value pair and sets an isChanged flag. Applying a changes element probably calls DefineText once per attribute, so each attribute walks the whole tree again: every attribute value and every text node. The result depends on order. If a value introduces a later parameter, a later pass replaces it. If it introduces an earlier one, that parameter stays as literal text. A parameter with no match fails the "is-changed" assert.

I'll pass the whole list of changes in one walk instead. For each attribute value or text node, I apply the changes to that text in order and note, per change, whether it matched. This gives the same result as one walk per change, because each value's outcome depends only on its own text and the order the changes are applied in. Text with no '[' and no ']' can be skipped outright, since it can hold neither a match nor a bracket fault. The checks stay per change: the where pointer and IsTextParameter before the walk, and isChanged after it. The template attribute of a defineText is still skipped.

The same goal covers the other copies. A FinalTemplateCollection owns its tree, so its templates can move their bodies out of it instead of copying them. The XmlElement copy constructor can also take its name and attributes without checking them again. The test should run four cases through ApplyChanges and through stepwise DefineText calls and compare text and error counts. The cases are: a forward reference that gets filled in, a backward reference left as "[a]", a '[' value that produces one error, and an unmatched parameter that produces one error. The changes tree must be marked visited so unread-attribute warnings don't skew the error counts.